Several benchmarks and tests pick a localhost TCP port for the virtual CAN bus in their own way. Some use fixed numbers such as 26420, 26101 or 26490, and others each carry a private copy of a QTcpServer probe. When suites run in parallel, fixed ports can collide and make runs flaky. Port selection should be consistent and collision-resistant across all of them.

This benchmark has its own freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server go out of scope, so the port is released before the bus and the spawned process use it. Two other benchmarks hold near-identical copies that return uint16_t instead of int. Several gtest files and one benchmark hardcode ports outright, and those ports can clash when ctest runs in parallel or when another program already holds them. I want one shared helper, declared in a small header that every one of these files includes, so that a fix or a change to the strategy lands in a single place.

In this file I drop the local function and the QTcpServer include, include the new header, and set port from freeTestPort(), which keeps the int type. The bus string and environment setup stay as they are. Hooking the other files in should be mechanical, and the helper's return type has to fit both int and uint16_t callers. A probe-then-release scheme still leaves a small window in which another process can take the port, so the helper should probably make reuse across concurrent tests unlikely. A test should check that back-to-back calls give distinct usable ports.